When the tree goes to a folder, it reads that folder's subdirectories from disk, and the file list then reads the same folder again. The tree should instead take its subdirectories from the list's reading, so each visited folder is read only once. The tree must still fill the folder itself whenever no list reading will arrive.

In the tree widget, goTo selects the node that the model locates. The model is changing so that, with awaitTargets set, locate no longer reads the target folder's own subdirectories. It records that folder as awaited, and the list supplies the entries later. That opens two gaps, both on this side. First, the user can move the selection elsewhere before the list reports. The awaited folder would then stay unread. So in selectionMoved, if something is awaited and it differs from rawDirectory(), I call readAwaited. Second, going to the folder that is already selected does not move the selection. No new listing happens and nothing supplies the node.

I could hunt for a "same directory" check, but it is simpler to record whether selectionMoved fired. I reset m_moved before selectNode and call readAwaited if it stays false. A test should cover three cases: the supplied path, which drops dot entries and files and sorts the rest; leaving the folder before any supply arrives, after which the node reads itself; and selecting the same folder twice, after which its children appear.